The step in Session that widens the wavelength range to cover every calibrated wavelength of the device only exists as a private Session member. It can only be exercised by starting a whole session. I want that rule to sit beside the other wavelength calculations, where it can be tested directly for both channels, a falling second channel and the uncalibrated case. Session's start-up behaviour when no settings file is used must stay exactly as it is.

Today Session::start calls the private coverWavelengthRange when settingsFile_ is not used. That method does nothing if the calibration is absent, the pixel count is not positive, or the per-channel count is zero. Otherwise it takes the min and max of Ch1Wavelengths over the per-channel pixels: all of them in single-channel mode, half of them otherwise. With two channels it also folds in Ch2Wavelengths. It then sets WavelengthMin to the floor of the lowest value and WavelengthMax to the ceiling of the highest plus one. The logic depends only on the wavelength tables, the pixel count and the channel mode, yet it is tied to Session. That is why it can't be tested on its own.

I'll move it to a free function, CoverCalibratedRange, next to ComputeWavelengths and MarksNoCalibration. It takes the tables, pixel count and single-channel flag and keeps the same early returns and rounding. Session::start calls it with Wavelengths, Device.PixelCount and SingleChannel, and the comment about the settings file moves to that call. I'm choosing a free function over a public or static Session member so the test needs no Session at all. The declaration goes out of Session's header. The cmath include moves with the code, but algorithm stays, since it is probably still used elsewhere in the file.

The test should pin down a few things. Without WavelengthCalibrated the range stays as it was. With two channels, where channel 2 falls from high to low, the range still spans both channels, for example 350 to 1002. In single-channel mode over three pixels only channel 1 counts and the maximum becomes 682.